Some BLAST+ HTML tblastn reports (the four-human-vs-rhodopsin set, across several BLAST+ versions) load hits whose identifier is empty or contains spaces. Every hit in every section should carry a proper identifier, including the Felis catus rhodopsin hit.

ParseBlockLine reads a segment, skips spaces, then tries ReadInt for the printed end. It marks a line as rangeOnly, a lone "-" segment followed only by a number, when printedEnd > 0. That test mixes up "a number was read" with "the number is positive". A line of just "-" and an end of 0, or a non-positive value, never becomes rangeOnly. Its "-" then stays as a one-character segment. In these multi-version reports that probably derails the block or hit-heading handling, so a hit ends up without an identifier or with a spaced one. The check also reads printedEnd even when ReadInt fails, so whatever value it held beforehand may affect the result.

I keep ReadInt's return value and base the rangeOnly decision on whether a number was actually parsed, with the existing lone-dash and end-of-line conditions unchanged. I prefer this to loosening the comparison to >= 0, because it ties the condition to what was really on the line. printedEnd is still set only when a number is read. Callers that rely on rangeOnly still need a look. The test walks the reports of four BLAST+ versions (2.2.25, 2.2.29, 2.2.31 and 2.9.0), the main hit list and the extra sections. It asserts that no identifier is empty or contains a space and that the Felis hit appears at least once.